The traffic log only tells listeners when it is cleared, so nothing outside the monitor can follow entries as they arrive, for example to record them to a file. Times also need to be written as local ISO 8601 with milliseconds and the UTC offset, which makes saved traffic unambiguous across time zones.

Today the log's only signal is cleared(), so any consumer outside the monitor view has to poll the log's sequence numbers to learn about new entries. A recorder that writes traffic to a file probably needs to receive each entry as it arrives. The plan is to add a signal, added(entry), emitted after the entry is kept and after the oldest entry is dropped once the bound is passed. That order matters: a listener that reads the log's state from inside the slot should find it already settled.

I also want a free function next to visibleText and entryLine, isoLocalTime(wallMs). It takes milliseconds since the epoch and returns local time with milliseconds and a signed offset, in the form "2024-05-01T03:12:45.120+02:00". The offset has to come from the local zone at that instant, not from a fixed setting. A test can pin this down by setting TZ to two hours ahead of UTC and comparing against that exact string.